Question files saved as UTF-8 are read as if they were code page 932 (Shift_JIS), so today their Japanese text comes out garbled, and line lengths are counted wrongly. Many people now edit these files in editors that save UTF-8 by default. Both the file check and the reading of single questions should accept a UTF-8 file as the same text in code page 932. A file holding a character that code page 932 cannot represent should be rejected, and the rejection should name that character and its line rather than pass through corrupted.

Today ReadQuizFileInfo and ReadQuizRecord open the file and hand its descriptor straight to a QuizLineReader. That reader treats every byte as code page 932, and nothing ever looks at whether the file is UTF-8. The line reader can now also read from a QuizByteSource, which is a text converted on the way in. So the neat approach is to keep ExamineQuizLines and ReadQuizRecordLines as they are and run them over a reader fed by a converting source. The other choice would be to teach the line rules about UTF-8 directly. That would mean counting line lengths in two encodings, when lengths are meant to count code page 932 bytes. I wrap the work in ReadQuizText. It takes the fd and a callback that receives a reader, and it returns a QuizTextReading with Refused, Refusal, Line and ReadErrno.

The conversion runs lazily as the callback pulls data, so the examine result has to be checked against it afterwards. If the text is refused, the file's verdict must be that refusal, reported with its line and with ConversionTexts wording in English and Japanese, and not whatever partial examination came out. A read error from the source also has to surface. When the examination already found questions, a failed read would otherwise look like a short but valid file, so I reject with the strerror text and ErrnoReasonJa. When QuizCount is zero, I leave the examination's own verdict in place.

ReadQuizRecord must keep its contract that the record stays untouched on failure. I therefore read into a local QuizRecord and move it out only when the record is found, nothing is refused and there is no read error. Tests should pin down a UTF-8 file with a character missing from code page 932 that is rejected at the right line, a UTF-8 file that passes with line lengths counted in converted bytes, and a code page 932 file that behaves as before.